The wizard is meant to be fully usable in English, but some of its texts never pass through tr(), so they stay Polish even with the English translation loaded. Nothing catches this today. The pseudo-translation tests only check for clipped texts and level bars. I want a check that walks every wizard page with the real English translation loaded and fails on any visible Polish label or button text. A few texts owned by other parts are known to be untranslated. They should be tolerated for now, and the test should say so once one of them is fixed.

The test class loads a pseudo-translator, tlumacz, and uses it to check two things: that page texts are not clipped after translation, and that the level-bar delegates sit only on the signal and battery columns of TMemCzujniki. None of this looks at whether a given string went through translation at all. A literal left out of tr() still shows up, still fits, and passes. The pseudo-translator may mark translated strings, but no check here compares against that mark. The real English catalogue is the more direct test: under it, anything still Polish on screen is a string that was never translated.

My plan is a new slot, stronyPoAngielsku. It takes tlumacz off the application and loads the English catalogue through ZaladujTlumaczenia, which comes from jezyk.h. That header also has to be included in this file. I also need the English state undone however the test ends, including early QVERIFY returns, so a qScopeGuard deletes every QTranslator child of the application and reinstalls tlumacz. This assumes ZaladujTlumaczenia parents its translators to the application, and I still need to check that. If it does not, the cleanup leaks the translators or leaves English installed for later tests.

With English active, I build a TFWizardNew over a TFkomunikacja. I set a hub serial number and call PokazFunkcjeHuba so the pages that depend on the hub show their controls. Then I step through every page of the "Strony" stacked widget with Pokaz, processing events after each switch. On each page I look at visible QLabel and QAbstractButton texts, reusing the existing JestWidoczna helper so hidden controls do not count.

Deciding what counts as "Polish" is the weak point. Polish diacritics alone would miss ASCII-only words, so I add a few stems that are common in this UI: rejestrator, czujnik, zapisz, dalej, wstecz, pakiet, sprawd. The match ignores case. Some texts may be English words that happen to contain one of these stems, and those would need tuning. Serial numbers and other data should not match.

Some texts belong to other parts that are not fixed yet: WLACZCZUJNIKI/Label29, DODAJCZUJNIKI/LabelRejDodaj and EKRANKONCOWY/LabelPakietKoniec. Rather than loosen the pattern, I keep them in a named allow-list keyed by page objectName plus widget objectName. The list has to work both ways. Any hit outside it fails, and each offender is logged with qWarning so the output says what to fix. Any list entry that is no longer found also fails, with a message to take it off the list. That keeps the list from going stale.

The test should pin down three things. No unlisted Polish text shows on any page in English. Each listed exception is still actually present. The translator state after the test matches what the other slots expect. The new includes are QRegularExpression and QScopeGuard, together with jezyk.h.